The idle benchmark in kelmon_bench gives up too early when one of the kelmon launches closes its output. That happens during the paint wait and again during the idle measurement. Today a single closed or hung-up pipe stops reading from every launch. The measurement then ends with no wake-ups and no word of why. I want reading to carry on for the launches that are still alive. I also want a clear message on stderr when a measured launch, or its bare-window comparison, never woke alone. An empty result should be explained rather than silent.

MeasureIdle's readUntil loop rebuilds a pollfd vector from every launch's kelmon OutputFd on each pass, then polls. On POLLIN it reads into launch.out and updates painted. If a read returns nothing, the fd stays in the set. Poll then keeps reporting it readable, so the loop spins until the deadline. If revents has POLLHUP or POLLERR without POLLIN, the whole lambda returns. That means one kelmon that exits or closes stdout ends reading for all the others. They then miss their kKelmonLine, or leave the idle window early.

The fix is to stop polling just the dead descriptor. poll ignores entries with a negative fd, so I set fds[i].fd to -1 in two cases: when read returns zero or an error, and on POLLHUP/POLLERR. For that marking to last, the vector has to be built once, before the lambda, rather than on every pass. The lambda already captures by reference, so it sees the same vector across calls. That covers both the paint wait and the later idle phase. I could instead erase entries, but that would break the index match between fds[i] and launches[i] that the loop depends on. Marking the fd negative keeps the indices aligned. The comment on readUntil should note that a closed kelmon drops out and shows up as a launch with no wake-ups.

Edge case: if every fd goes to -1, poll just sleeps for the timeout. The loop still ends at `until`, or when allPainted holds. A launch that never paints keeps painted false, so a paint wait will run to its deadline. Later, when kelmonWakes or bareWakes has Count() == 0, the function returns early with figures and no word of why. I want an fprintf to stderr that names the launch (measured + 1), says which side never woke alone, gives figures.seconds, and hints that it may have ended. Separately, IdleUse::PerWake appears to have no callers, so I plan to drop it once a search confirms that.

A test should kill one kelmon partway through. It should check that the other launches still collect output and wake-up figures, that the loop does not spin, and that the stderr line appears for the dead launch.